Prompt text is shown in a red tone, 0xc0/0x39/0x2b, unlike the heading, subheading and note roles, which all use the dark blue 0x1f/0x3f/0x77. Prompts should use that dark blue too, keeping their 9.75 size and bold weight, so they match the rest of the heading family.

This data-driven test pairs each text role with its expected colour, point size and two flags. The "prompt" row now expects red (0xc0, 0x39, 0x2b). The heading, subheading and note rows expect dark blue (0x1f, 0x3f, 0x77). I want prompt text to read as part of that family rather than as a warning. So the prompt row should expect the dark blue, and its 9.75 size and the true/false flags stay as they are. Only the colour changes. The message caption row (0x4a, 0x58, 0x66) and the subtitle row (0xa7, 0xb1, 0xbb) keep their colours.

The style code that gives the "prompt" role its colour still needs a look, and I probably change it there as well. Otherwise this row fails. I should also check whether other tests or saved screenshots depend on red prompts. The test should fix the prompt colour at exactly 0x1f3f77 and leave the other expectations in the row unchanged.